When a database call fails while the worker editor is saving, the failure currently escapes the dialog's button handler unhandled. The user then gets no clear message, and the open transaction may be left hanging. A failed save should show an error through the usual messages and leave the database in a consistent state. It should also behave the same way as the other editors and list windows.

Right now WorkerEditor passes a bare lambda calling save() to layOutEditor. Anything save() throws goes straight through the Qt slot. Nothing reports it through m_messages, and nothing deals with a transaction that may be in progress. The other dialogs (the operation-type, product, operation and production-record editors, and the reference list window) are getting a guard member. That guard is built from the messages and the database or transaction holder, and it wraps their slots. I want WorkerEditor to use the same mechanism rather than its own try/catch, so failure handling stays consistent and lives in one place.

So I add an m_guard member, constructed from messages and database, and wrap the save slot with m_guard.slot. The member has to be declared in the header. It need not come after m_messages and m_database, because the initializer list reads the constructor parameters, not those members. A test should make save() fail on a database error. It should then check that an error is reported, that the transaction is probably rolled back, and that the dialog stays open instead of accepting.